The produced-tokens benchmark runs only on violation tables filled with random counts from 0 to 3 in every cell. Real grammars are often sparse, or come from compiled constraint sets, and the engine's per-token cost may differ a lot between these. We want the benchmark to measure each kind of table at the same sizes and directions. A table that cannot be built for a kind should be reported as that benchmark's error, not silently measured.

Right now EngineSetUp fills tables.violations itself, drawing from a uniform 0–3 distribution seeded by size, and then draws the generator token counts from the same rng. That ties the benchmark to one shape of table. I want the setup to take a table kind and hand the filling of violations to a shared helper in the bench namespace (dense, sparse, compiled). The helper can fail, since a compiled table probably can't always be built for a given size. So the setup keeps a problem string and returns early when filling fails. The benchmark then checks it and calls SkipWithError, instead of running on a half-built run. I return before the generator is drawn and before InitializeGLA and BuildViolationLayouts, so nothing runs on a bad table.

The token draws still come from the same rng after the violations. So for the dense kind the stream only stays as it was if the helper consumes it the same way, and that needs a look. To avoid writing the size/direction grid three times, I put it in a square_systems function that each BENCHMARK_CAPTURE applies. The kept-problem helpers also move into their own header so both places can use them. A check should confirm that each kind registers all six argument pairs and that a failing kind reports its message rather than a timing.